When Move (and likewise Copy on the backup page) ends early, because the destination dialog is cancelled or the selected folders are gone, the list is refreshed while the view is still marked busy. It should be refreshed only after the busy state ends, so the page comes back properly idle.

Today `OnMove` opens a scope holding a `BusyGuard`, calls `UpdateButtons`, and asks for a checked destination. If there is no choice, or `FoldersPresent` fails, it calls `Refresh(selected)` and returns from inside that scope. So the refresh runs while the guard is still alive. Probably anything `Refresh` decides about buttons or state is then made as if the view were busy. The successful path already leaves the scope before it uses `report`.

I will keep the guarded scope limited to the dialog and the `RunWork` call. The early exit moves after the scope, keyed on `report.result == MaintenanceResult::NothingToDo`. I need to confirm that `report` is declared before the scope and starts as `NothingToDo`. One edge case: if `MoveLibraries` itself returns `NothingToDo`, the view now refreshes and returns without setting `last_` or running the rest. I need to check that this matches what that result means.

The backup view's `OnCopy` has the same shape and gets the same treatment. A test should cancel the destination dialog and check that the selection is kept and the buttons are usable afterwards.